The fuzz check on decoded input only confirms that re-encoding is no longer than the whole input. It cannot catch an encoder that changes a canonical input's bytes. It also cannot tell how much of the input the decoder actually consumed. Shortest-form inputs should re-encode to exactly the bytes that were read.

Today check_input decodes the input and re-encodes the term with postcard_bytes. It then requires only that the output is no longer than the whole input. If there are trailing bytes, that bound says little. It also lets the encoder emit different bytes of equal or shorter length without complaint. To check more, I need to know how many bytes the term took. So Decoded gains a read count, which the Decoder fills from the reader's position relative to the start of the input. The round-trip test should then pin down that read equals the encoded size even when "tail" follows.

With that count I compare against the consumed prefix, not all of in. I also require that read does not exceed in.size(). The prefix may hold an overlong varint, and then the exact bytes cannot match. An overlong varint ends in a zero byte that follows a byte of 0x80 or more. I scan for any such adjacent pair, which is a cheap superset and may flag innocent data too. Only when no pair exists do I demand byte equality. That keeps the check free of false failures while still catching encoder drift.